The batch tool lags behind the window and has no way to bound a run. A long optimization cannot be capped, so an unattended run can hang a queue. A `.mel` output always gets the mental ray script, even though the window can now export for Arnold. Each output of one image draws its own random light-name letter. A truncated image file loads without a word. I want a time limit that either keeps the results so far or, in strict mode, fails the run. I want the Maya renderer choice, one letter per image, and a warning for short files.

Today `Pipeline::Run` starts the session, sets the controls from the options and walks the steps. `Optimize` runs `OptimizePoints` with no bound. When that step ends as aborted, the pipeline still prints the table and carries on, because a run halted after level 1 counts as a result. `ExportScripts` turns every path into a kind with `ScriptKindForPath`, so a `.mel` path is always plain `ScriptKind::Maya`. The points CSV and the preview PNG are written inline by `WriteFiles`, straight to the target with an `ofstream` and `WritePng`.

For the time limit I want to reuse the existing abort path rather than invent a second way to stop. The session already has `abortRequested`, which the window's Abort button sets. A `TimeLimit` object holding the duration and a reference to that flag fits well. It is armed just before `OptimizePoints` and disarmed right after, so time spent loading, boosting or exporting does not count. Once the step returns, I check `reached()` and require the status to be `kAborted`. If the optimization finishes on its own just as the clock runs out, it is not reported as cut short. The report names the level from `RadioLevelNr.itemIndex + 1` and the limit in seconds.

Warnings need one policy, so I put it in a single `Warn` helper. It flushes the held log first so the order stays readable. It prints when `--strict` is given or the run is not quiet. Under strict mode it returns `kExitUnreadable`, which stops the run before anything is exported. Without strict mode it returns `kExitDone`. So the strict wording says "nothing written" and the lenient one says "results so far kept". The short-file check uses the same helper with the sentence from `ShortFileText`. That text is written as a log sentence, so `MessageWords` lowercases its first letter and drops the full stop to make it fit after "halvane-batch: image: ".

For Maya, `SetControls` sets `RadioMayaRenderer` from the options, and `ExportScripts` maps a Maya kind through `MayaScriptKind(controls)`, the same choice the window's Maya button makes. That keeps batch and window output identical. For the letter, once the image has loaded and only when `--letter` was not given, I fix the letter that `ImageFileLetter` derives from the image file. Every output of that image then shares one letter. Run also passes `o_.fit` to `host_.AnswerYes`, so a question the host would otherwise ask gets a fixed answer in batch mode.

The side outputs move out to `WriteSideOutputs`. Each file is built whole in memory and written through `WriteOutputFile`, the same path the scripts use, so a failure leaves no half-written CSV or PNG. The `fstream` and `png_writer` includes leave this file. The steps were renamed elsewhere, so this file follows: `FormCreate` becomes `StartSession` and `SpinPointIterationChange` becomes `ProposeSearchSettings`. The options parser still needs a look to be sure it fills `timeLimitMs`, `strict`, `fit` and `mayaRenderer`.

Tests should pin down several things:
- A tiny time limit with `--strict` exits with `kExitUnreadable` and writes no script.
- The same limit without `--strict` exits with done, keeps the outputs and prints the warning unless `--quiet` is set.
- A limit that is never reached changes nothing.
- A `.mel` output under Arnold matches `ArnoldScript`.
- Two outputs of one image share a letter.
- A truncated image warns, or fails under strict mode.